The thermometer and level-bar styles of the measure display have no alarm threshold. A value that crosses a critical point looks the same as any other value, so an operator has no visual cue. The display should let users set an alarm level and an alarm colour and switch the alarm on or off. At or past the level, the value should show in the alarm colour and the level should be marked on the scale. With the alarm off, the picture should stay exactly as it is today.

Today TMeasureDisplay is a widget host. It forwards settings such as WithWhat and Stop straight to its mMonitor and repaints. Its monitors now read public AlarmEnabled, AlarmLevel (double) and AlarmColor fields, and they use these in AtAlarmLevel, BarColor and ColumnColor. The widget has nothing to set them. I'll add three properties in the same style as Stop: a bool AlarmEnabled defaulting to false, a double AlarmLevel defaulting to 0.0, and a colour AlarmColor defaulting to clRed. Each setter writes its value to mMonitor and calls Paint(). I pick Paint() over Update() because the level mark is drawn in the paint routine, for example the gauge's notch above the trough.

Each property also needs a member with the same default. The monitor can be rebuilt when the display style changes, so CreateMonitor has to copy all three onto the new monitor, or the settings would be lost on a style switch. AlarmLevel is a double here to match the monitor's value type. On TMonitorDisplay it is an int. Tests should check the defaults (off, clRed). They should also check that enabling the alarm colours the value at the level itself as well as above it, and that a style change keeps the settings.